The log filter box is locked to a fixed pixel width. With a larger or different UI font, its combo boxes and labels get cramped or clipped, and the summary panel beside it is squeezed. The box should be as wide as its contents need at the current font, and the summary should get whatever space remains.

Right now the LogFilterBox constructor calls setFixedWidth(462) before it fills its QGridLayout. The 462 was picked for one font. The date combos, labels and the stretching row inside don't scale to it. With wider glyphs the contents need more room than the box allows. With narrower ones the box wastes space the summary beside it could use.

The layout already knows what it needs, so I'll keep the box fixed-width but take the width from its own sizeHint() at the end of the constructor, after every widget is added. Calling it earlier would measure a half-built layout. I'm keeping it fixed rather than letting it stretch so that the summary column absorbs any extra width. The summary panel's margins and spacing are being tightened at the same time. Anything placed after construction would not be counted, which is probably fine here. A test should check that the box's width equals its size hint and that the filter widgets fit inside it, not a fixed 462.